Close on the UI thread currently waits for a socket read in progress on the device I/O thread to finish before it closes the handle. This keeps a new socket from reusing the number while the old read goes on. The cost is that going offline stalls the UI thread for as long as that read call lasts.

Close and ReleaseSocket should return without waiting for the I/O thread. The handle must still not be closed under a read that is using it, and it must not leak. A Close followed by an Open during one read should leave the link reading the new connection.

Today ReleaseSocket swaps mSocket to 0. It then spins while mSocketUsers is above zero and only after that calls CloseSocket. ReadMessage bumps mSocketUsers around ReadFrame, so the UI thread's Close waits out one read. Reads never block, so the wait is bounded. Still, the UI thread is held hostage by network I/O, and the existing test CloseWaitsForAReadInProgress enshrines exactly that wait. I want to drop the wait and keep the guarantee that the number is not recycled while a read holds it.

My approach is to hand the close to whichever side finishes last. ReleaseSocket parks the released handle in a new atomic, mSocketToClose, and closes it right away only if mSocketUsers is zero. ReadMessage decrements with fetch_sub. When it sees it was the last user (the previous value was 1), it closes the parked handle through a small helper, CloseReleasedSocket. That helper swaps mSocketToClose to 0 before closing, so if both sides race into it, only one of them gets the non-zero value and the handle is closed once. The destructor also calls it, so a handle still parked when the link dies does not leak. I considered a mutex around read and close, but that brings back the wait under another name. A reference-counted handle object seems heavier than one extra atomic slot.

There is one edge case: Close, Open, then Close again, all within a single read step. The second release finds an earlier handle still parked. Rather than leak it or close it under the reader, I park the new handle and fall back to the old bounded spin for that rare case only, then close the earlier handle. The reader loaded mSocket once at the start of its step. So the second handle can only be in use by a later read, and the normal last-user rule covers it. The comments in the header for ReleaseSocket and mSocketUsers need rewording to say that it no longer waits and who closes the handle.

While I'm in this code, ReplaceActors copies a possibly huge actor list under mLock, and it destroys the old map there too. I'll build the new map unlocked, swap it in under the lock, and let the old one die after the lock is released. That way getters aren't held up.

The test gets renamed and rewritten. The tap holds the first incoming read until the UI thread has closed and reopened. While the read is held, Close must return, and the first peer must stay silent, meaning the connection is not closed. Open to a second peer must succeed with a socket number different from the held one. After the read is let go, the first peer should see the close, and a sentinel sent by the second peer should drain exactly once. That shows the link reads the new connection.